The main window has no way into backup and restore. The menu entries for initialisation, attendance, data backup and data restore (数据备份 / 数据还原) do nothing. Closing the program in single-user mode also ends it straight away, without offering a backup first.

Wire these entries up. Backup should open the backup settings, and restore should open the restore page. A restore has to run while the program's own database connections are closed, then reopen them or end the program if they cannot be reopened. On single-user close, offer the backup choice first, and cancelling it keeps the program open.

Today `TFormMain::isAvailable` and `run` only know the existing `Opens` values, so the initialisation, attendance and backup targets fall through to the default and do nothing. `closeEvent` asks its close question only when `m_session.edition.isNetwork()`. Otherwise it goes straight on to closing. `closeOpenedWindows` closes every visible child window, with no exceptions.

Initialisation and attendance are simple: they become available and call `OpenInitialisation` and `OpenAttendance` with the session and this window, following `OpenOrderImport`. Backup needs more care. The menu target's argument tells the pages apart. "还原" selects `BackupPage::Restore`, and anything else selects `BackupPage::Settings`. I open `TForm_setbak` modally with the settings read through `backup::ReadBackupSettings(m_session.folder, m_passwordStore)`. The password store is a pointer the owner sets through a new `setPasswordStore`. It may stay null, in which case the password lives in the settings file.

The restore overwrites the working database files, so the connections must be closed while it runs. I do not want the backup UI reaching into the session. Instead I hand it a `RestoreHooks` bundle of three callbacks: close the databases (which may refuse), reopen them, and quit. Closing has to get rid of every window that might still read the databases. Those windows are opened from the main window, so `closeOpenedWindows` is the natural tool. It must not close the modal restore dialog or the windows it sits on, though. I therefore give it a `keep` list, with an empty default so existing callers are unchanged. I fill that list by walking parents up from `QApplication::activeModalWidget()`.

If some window refuses to close, for example an unfinished document, the restore is abandoned. Closed windows are deleted later, so I flush `DeferredDelete` before resetting the print, settings and main connections. The allocation timer also reads the database, and the restore's message boxes spin the event loop, so I stop the timer while the connections are down and restart it after a successful reopen.

Reopening must match start-up. I move `DataFilePath` out of the anonymous namespace in the startup code and add `ReopenLocalDatabases` beside it. If that fails, nothing sensible can continue. I show the returned message, if any, followed by `kDatabasesNotReopened`, and quit. The backup code also needs `DataFilePath`, because the business database may live outside the program folder.

For close in single-user mode, I run `TForm_bak` with the same hooks, since it can also lead to a backup. Anything other than `Accepted` reactivates the window and ignores the event, which mirrors the network branch.

Tests should pin down several things:
- The single-user close shows the "请选择" dialog.
- Esc cancels the close.
- Tab to `closeDirectly` followed by Space closes.
- "数据还原" is present and enabled.
- Ideally, the close flow keeps the modal chain while closing the other windows.

Existing close tests in single-user mode now have to answer the dialog.